The UTF-8/UTF-16 conversion code and the "which module am I in" lookup are copied in several places: the UI helpers, the COM wrappers and the platform layer each carry their own version. The copies have already drifted. The UI's module-path lookup also uses a fixed MAX_PATH buffer, while the platform version handles longer paths. I want a single shared implementation that the UI list-view helpers and the activation-context setup rely on. Behaviour should stay the same, except that module paths are no longer cut short.

This UI file defines its own `ThisModule()`, `Wide()` and `Utf8()`. `CreateModuleActivationContext` reads the module file name into a `wchar_t path[MAX_PATH]` and hands that buffer to `ACTCTXW::lpSource`. The list-view helpers `AddRow` and `CellText` convert cell text with the local `Wide`/`Utf8`. The platform layer already has code-page-aware `Widen`/`Narrow` and a `ThisModulePath()` that grows its buffer in a loop. The COM wrappers have yet another pair of UTF-8 converters. Three copies of the same few lines is the real problem, and the MAX_PATH cut-off in this file is a small bug that comes with it.

The plan is to give platform two things: UTF-8 overloads `Widen(std::string_view)` and `Narrow(std::wstring_view)`, and a `ThisModule()` that `ThisModulePath()` is built on. Then this file and the COM file can drop their private versions. I could have left the helpers in the UI namespace and had COM call them, but the UI is the wrong layer for COM to depend on, and platform already owns the conversions.

For the activation context, I take the path as `platform::Widen(platform::ThisModulePath())` and keep it in a local `std::wstring`. `lpSource` points at `path.c_str()`, which stays valid until `CreateActCtxW` returns; nothing keeps the pointer after that. The path now goes through UTF-8 and back. That is lossless for well-formed UTF-16, but a file name containing unpaired surrogates would probably not survive it. I accept that here. `context.hModule = ThisModule()` stays unqualified, so I need to check how it resolves once the local definition is gone. Probably the UI header needs a using-declaration for the platform version or should include `platform/windows.h`. `GetModuleHandleExW` with `FROM_ADDRESS` uses the address of `platform::ThisModule`. That only finds the right module if the platform code is linked into the same binary as this UI code, which is probably so but needs a check.

Other code also has to change. The UI header probably still declares `ThisModule`, `Wide` and `Utf8`, and those declarations must go. Every caller of `Wide`/`Utf8` elsewhere in the UI, and of `com::Widen`/`com::Narrow`, needs to move to the `platform::` names. The compiler will flag any that are missed. Empty input must still give empty output, as it did before. `CellText` passes a fixed `wchar_t` buffer to `Narrow`, which now takes a `wstring_view`. Building the view from that array has to use the NUL-terminated length, not the whole array, so I'll check which conversion applies.

A test should pin down a few things. It should round-trip non-ASCII text, including characters outside the BMP, through `AddRow` and `CellText`. It should check that empty strings convert to empty strings both ways. It should check that `ThisModulePath()` matches the path of the loaded module. And it should check that creating visual styles still yields a valid activation context.